Plug-in libraries are loaded by path after their signature is checked, so a file renamed over that path in the meantime can be loaded instead of the checked one. The library that gets loaded should be exactly the file that was opened and checked, even if the path has been replaced since. It should still appear under its real path in the loaded-module list and in log lines, not under some internal name. Opening should accept only regular files: a pipe, a missing path or an empty path should fail at once and never hang.

Today a `LibraryHandle` is built from a path, and the executor only compares a `FileIdentity` read just before it opens the library. Nothing ties the bytes that were checked to the bytes the loader maps. Any replacement between the check and the open goes through, or is only noticed by comparing times and identity after the fact. The manager side is already moving to hold the open file through its check, and the executor protocol to carry the checked identity, so the platform layer needs a handle that opens once and a `LibraryHandle` that loads from that handle rather than from the path again.

I want an opened-file type that keeps its descriptor, reports its `Identity()` and can `ReadAll()` the content, so signing checks read the same file that gets loaded. It should refuse anything that is not a regular file, and refuse it without blocking. A FIFO opened for reading would otherwise wait for a writer. Loading from the descriptor is the part with a catch: the loader may name the module after whatever it was handed. `ModuleFileOfAddress` and `FindModule` must still give the original path, because log lines name modules that way.

The test copies a real shared library, `libz.so.1` found next to libc's module, into scratch. It opens the copy, then renames a junk file over the path, and loads from the opened handle. It must pin down that `zlibVersion` resolves, that its module path equals the scratch path, and that `FindModule` finds "plug-in.so". The inode must stay the same and not the full identity, since unlinking the path moves the change time. `ReadAll` must return the full original size. Finally a FIFO, a missing name and an empty name must each fail to open.